The neck view draws every note of the scale the same way, so a player can't pick out where the hand sits to play it. Add a View choice between all notes, a three-notes-per-string shape starting on the tonic, and the notes inside the fret window. Add an option to hide notes outside the shape. Both choices should persist between runs.

This file holds the kStrings table. Each command ID maps to a status-tip text and, after the newline, a short tooltip name, both wrapped in QT_TRANSLATE_NOOP under "Strings". The main frame is adding a "Hand Positions" submenu. It holds a three-way choice at ID_VIEW_POSITIONS_FIRST through FIRST + 2 and a checkable ID_VIEW_POSITIONS_ONLY. Without entries here those actions probably get no status-bar help, unlike their neighbours ID_VIEW_WHOLE_NECK and ID_VIEW_FRET_WINDOW. So I'm adding four entries next to those view commands. The offsets follow the PositionKind order the menu uses: all, three per string, window.

Each short name after the newline should match its menu label minus the ampersand: "All Notes", "Three Notes per String", "Inside the Fret Window", "Hide Notes Outside the Shape". I split the long texts with adjacent string literals so they fit the line width. The literals still join into one source string for translators. A test should check that every ID from ID_VIEW_POSITIONS_FIRST to ID_VIEW_POSITIONS_ONLY has an entry and that each entry's tooltip part equals its menu label. If the table must be sorted by ID, that needs a look, because these IDs sit after ID_VIEW_FRETS_FIRST's range.